Calls to `any` and `all` with a block written in place are not compiled with the rest of a function body. Every such call drops to the generic native path, which walks the block at run time even inside hot, compiled code. `reduce` over an in-place block is already compiled. `any` and `all` are just as common in conditions and loops, so they should be compiled too. They must still stop at the first expression that decides, return exactly what the native returns, and behave correctly when the block changes while it runs or an infix operator follows a value.

Today the compiler only takes the reduce path when the native is `kReduce`. An `any` or `all` call with a block argument becomes an ordinary call, and the native then walks its block. `reduce` already has everything `any` and `all` need. `Compiler::reduce` compiles the in-place block into a seq node held in the node's kids. In the executor, `run_reduce` evaluates each expression with `after_infix` and `eval_node`. It falls back to `interp::eval_next` for whatever was not compiled, including the case where the epoch moved. So the plan is to add `kAny` and `kAll` constants, let `operand` send those two natives to `reduce` as well, and widen the comment on `Kind::reduce`.

I can reuse `Kind::reduce` or add two new kinds. Reusing it keeps the compiler untouched apart from the condition. The cost is one check on `native::entry_number` in the executor switch, which sends anything other than `kReduce` to a new `run_any_all`. The two differ only in whether a truthy or a falsy value decides, so one function with an `any` flag covers both.

`run_any_all` sets up the native's frame as `run_reduce` presumably does: it calls `begin_call`, pushes the block as the argument and fills the optional params with none. It then runs the compiled expressions in order and stops once `truthy(last) == any`. There are three edge cases. First, a `Status::resume` means an operator follows the value, so I continue it with `operators` on the source at `g_resume_at` and then treat the rest of the block as plain. Second, if the seq did not cover the whole block, or the epoch no longer matches `f.epoch`, the rest runs one expression at a time through `eval_next` from `at`. Third, any non-normal status leaves through `abandon`.

The result also needs care. When the block is decided, `any` returns the value that decided it and `all` returns none. When it is not decided, `any` returns none and `all` returns the last value, or none for an empty block. Both reduce to `any == decided ? last : none`. Tests should cover: both natives on an empty block, on a block where the first expression decides (later side effects must not run), on a block where nothing decides, with an infix operator after an expression, with a block that redefines a word mid-run, and with `return` or `break` inside.